Reading large JSON documents spends too much time building keys and short text values. The reader interns every key and every short text in a node-based hash map that allocates a string for each distinct entry. The text table keeps growing to tens of thousands of entries, even for values that seldom repeat. Each key is also copied out unescaped, and each object is copied once more on return. I want reading to be faster with exactly the same results: repeated keys and nearby repeated short texts still share one buffer, escaped keys still come out correctly, and duplicate keys still resolve to the last value.

Today `Interner` wraps a `std::unordered_map<std::string, QString>` with a transparent hash. Every miss builds the QString and, while the map has fewer than `_maxEntries` entries, also allocates a `std::string` node. The reader holds two of these: `keys` (1 << 16 entries, keys up to 256 bytes) and `texts` (1 << 16 entries, texts up to 40 bytes). Each key goes through `field.unescaped_key()` first, even though nearly every key has no escapes. The duplicate check in the object loop compares buffer pointers and then, when those differ, compares the strings themselves. The finished map goes into `Value(map)`, which copies it.

For keys I keep a table that remembers every distinct key, but I make it an open-addressing array of slots. Each slot holds a 64-bit hash, an offset and length into one byte arena, and the QString. Adding a key then costs one arena append and no node allocation. `hashOf` returns `h | 1`, so a hash is never 0 and 0 can mark an empty slot. The array starts at 1024 slots and doubles once more than half are full, which keeps probe runs short. Offsets and lengths are 32-bit, so I insert only while the arena stays under `UINT32_MAX`. Past that, or past `_maxEntries`, the text is built and returned but not stored.

For texts a growing table is the wrong shape. Most values that repeat, like a product id across sale lines, a unit or a status, repeat close together. A table of 65536 entries mostly holds one-off values and falls out of cache. So texts go through a direct-mapped cache of 1024 slots indexed by high bits of the same hash. Each slot stores up to 40 bytes inline along with the last text that landed there, and a collision simply overwrites it. Sharing becomes best-effort, which is all the existing sharing test should need, though I still have to check that its repeated texts stay close enough together.

The interner now reports through `shared` whether the returned text is the table's single copy. Two shared keys are equal exactly when their buffers match, so when both the incoming key and the member already stored are shared, the pointer test alone decides and I skip the string compare. If either one is unshared (too long, table full, arena limit), I fall back to comparing by value. Each member slot therefore records its own `shared` flag.

A key read in place also avoids a copy. The new helper scans from `field.key().raw()` to the closing quote and gives up at the first backslash, falling back to `unescaped_key()`. This assumes `raw()` points just past the opening quote. That probably holds for the parser's API, but I need to confirm it. Returning the map moves it now, which needs a `Value(ValueMap&&)` constructor. The `Value(QString&&)` constructor should also take over the QString's reference directly rather than adding one and letting the temporary drop its own.

A test should pin down escaped keys: `a\"b`, `\\`, a non-ASCII key with `\n`, and `\u0041` followed later by a plain `A`. The keys must come out unescaped and in first-seen order. The two spellings of `A` must collapse to one member holding the later value, 5. That exercises both the fallback path and the shared-pointer duplicate check.